The transport layer can only set up TLS at connect time, so the SMTP client has no way to upgrade a plain connection with STARTTLS, which many mail servers expect on port 25 or 587. A connected plain stream should be able to switch to TLS in place. Success should be reported through its own event, separate from "connected", because the stream was never disconnected. A failed handshake, or a CA file with no readable certificate, should end the stream with the usual TLS-failure error. The Qt transport tests need to cover this and keep their recorders compiling.

Today the Qt transport's `encrypted` signal always leads to `opened()`, which reports `onTransportConnected()`. TLS is decided once in `connectTo()` from `tls.enabled`, and the certificate setup sits inline there. If I add a STARTTLS upgrade, the handshake finishing must not look like a second connect. So the transport gets an `upgrading_` flag, and `encrypted` goes either to the new ready path or to `opened()` depending on it. `connectTo()` clears the flag. I pull the certificate loading out into a shared `configureTls()` so `startTls()` checks the certificate the same way `connectTo()` does. That also means an unreadable CA file gives the same "aucun certificat lisible dans …" message through `failLater`, reported later and never from inside the call.

Adding a pure virtual `onTransportTlsReady()` to `TransportHandler` breaks every handler. In this test file that means `Recorder` and the handler in `DestroyedInsideItsOwnEvent`. `Recorder` should log "tls" so a test can prove it never fires. The self-destroying handler just counts the call, so a stray ready event doesn't go unnoticed. The fake transport and the SMTP client presumably need the same override, and the fake needs `startTls`/`tlsReady`.

The new test has to pin down both failure routes. First, with no CA file, the loopback peer answers the ClientHello with plain SMTP text, so the handshake itself fails. Second, with a missing CA file, the failure happens before any handshake, and the exact message matters. In both cases the events must be exactly "connected" followed by an error with code 12000, with no "tls" in between, and the transport must end up not connected. I wait for the ClientHello before writing the garbage, so the text isn't read as plain data before the upgrade starts. A short `runFor` after the events arrive catches any late duplicate event.